Checking the rows of a CSV import before sending them costs more per row than it should. For every record, the checker rebuilds its JSON length counter and a writer for each key column. The canonical key text is also copied again when it is held for the duplicate-key check. On large files this overhead adds up across millions of rows. I want the per-row check to reuse what it can between rows while giving the same results: the same byte counts, key texts, errors and duplicate detection.

Today `RowCheck::check` builds a fresh `json::TextWriter` over a local `counted` for every record. For each key column it clears the slot's string in `key_values_` and builds a new `KeyValueWriter` around it. It then assembles `key_text_` from `key_prefixes_` and those values in `key_order_`. The caller passes `rows.key_text()` to the seen-keys tracker, and its `hold` copies the text into `held_text_`. None of this is wrong. It is just setup and copying repeated on every row.

My plan is to keep the writers alive across calls. The catch is that they hold references: the counter points at `counted`, and each `KeyValueWriter` points at its string. `RowCheck` is returned through `Result<RowCheck>` and gets moved, so these writers cannot sit directly as members. A move would leave them pointing into the old object. I'll put them in a private `Writers` struct behind a `unique_ptr`, which keeps their addresses fixed however the `RowCheck` moves. The key strings live in a vector sized once at construction, so they never reallocate. The writers go in a `std::deque`, because adding elements to a deque doesn't relocate them and `KeyValueWriter` probably isn't movable. `Writers` stays incomplete in the header, so the move constructor, move assignment and destructor have to be defaulted in the source file. The `Writers` object is built at the end of the constructor, once `key_names.size()` is known, and `member.key_slot` now comes from `key_names.size()`.

Reusing a `KeyValueWriter` needs a way to reset it, so it gets `restart()`. That clears the text, zeroes `compact_length_` and drops the empty-value flag. It also asserts that both inner writers are back at depth zero. This is the edge case I need to look at. `check` returns early when a cell is refused or a key is empty. If `emit_cell` can stop partway through a structured value, the next row's restart would trip that assert. I need to confirm that refusals happen before anything is opened, or reset the depth as well. The shared counter has the same issue: `counted` now carries over between calls, so it has to be zeroed for each record. I'll check that.

The copy into `held_text_` goes away too. `hold` will take the `RowCheck` and swap its key text out instead of copying it. The swap leaves the checker holding the tracker's old string, which the next `check` clears and refills anyway. When a hash collides, `earlier_record_has_key` rescans earlier records. It is handed `rows.fresh()` rather than the live checker, probably so that rescan doesn't overwrite the state the main loop is still using. In `check`, building `key_text_` with `clear()` and `+=` keeps its capacity. The CSV reader's failure paths move out of line as well, so that `append` and `end_field` can inline.

Tests should pin down that consecutive rows give exactly the same byte counts and key texts as separate fresh checks. A row with an empty key must not leave that flag set for the next row. A refused cell followed by a good row must still check cleanly. A moved-from-then-moved-to `RowCheck` must keep working. And the duplicate-key detection must still report the right CSV row after the swap.